The GTK shell's content policy lets any inline script run, including event-handler attributes and javascript: addresses. Only scripts loaded from the bundle's files and the pages' own inline scripts, as they were at bundle build time, should run; anything else should be refused.

ContentSecurityPolicy builds one static policy string, and its script-src allows res: plus 'unsafe-inline'. The bundled pages probably depend on inline scripts, which is likely why the keyword was added. But it admits every inline script the same way, so a handler attribute or javascript: address gets the same treatment as the pages' real scripts. Moving every inline script into a file would work but means rewriting pages. Nonces don't fit either, because the policy is a static string built once, not per page load. Hashes do fit: the inline scripts are fixed when the bundle is built, so the build step can compute them and emit a constant, kBundleInlineScriptHashes, that I splice into script-src after res:. The rest of the policy, including style-src with 'unsafe-inline', stays as it is.

The build step has to be written so that it emits the hashes already quoted in source-expression form, space-separated. It must also hash the exact bytes served, because any whitespace change alters the digest. I still need to check what happens if a page has no inline scripts. The list covers the whole bundle, so it would be empty only if no page had inline scripts, which should leave a valid script-src of just res:. A test should check three things: that script-src no longer carries 'unsafe-inline' and does include every generated hash, that the bundled inline scripts still run, and that an event-handler attribute or javascript: address is refused.